Two places each keep their own private loop that finds which of the program's top-level widgets owns a given X window. One returns a bool and the other returns the widget. The lookup should live in one place in the X11 support layer, with its reason documented there, so both callers share it.

Today the property cache has a static Ours(window) that walks QApplication::topLevelWidgets() and compares NativeWindow(w) with the window. The window-state notifier has a private static TopLevel(id) that runs the same loop but returns the widget or nullptr. The cache's bool is just "the widget lookup is not null", so one function that returns the widget serves both callers. I'll put TopLevel in the X11 support file next to NativeWindow. That file then needs QApplication in place of QGuiApplication, because topLevelWidgets is a widget-level call. The header declaration takes over the comment from Ours about the toolkit being told of every property change on its top-level windows.

Both callers then call it. Read tests !TopLevel(window). The notifier uses X11::TopLevel and drops its copy. The cache can drop its QWidget include. Behaviour should stay the same, including 0 for windows that have no native handle. A test should check that a window we own is found, a foreign one is not, and shading/frame notifications still reach the widget.